Two test files each define an identical function that measures how alike two rendered pictures are, a peak signal-to-noise ratio over the colour channels. The copies can drift apart, and any further test comparing frames would need a third. The measure should live once among the shared test helpers so every picture-comparing test uses the same definition. No test's thresholds or outcomes should change.

The text-outline tests and the behaviour tests each carry a private `Psnr` that walks both bitmaps row by row. It sums squared differences over the three colour bytes of each pixel, averages them, and returns 99 when the pictures are equal. The shared test header already holds helpers such as `SolidPicture` and `Render` under `item_test`. So I'll move one copy there as an inline function, add `<cmath>` for `std::log10`, and have both files pull it in with `using item_test::Psnr`, just as the outline test already does with `Render`.

The body stays byte for byte the same. Both bitmaps still have to be the same size, and the header comment now says so. The outline test keeps its `kAlike` threshold of 38. Its explanation of what the numbers mean (about 44 dB for the corner rounding, below 30 for a broken outline) stays next to that constant, because it describes that test, not the measure. Nothing new needs testing, since existing results should be unchanged. I should still check that no other test file defines its own `Psnr`, which would now clash or shadow the shared one.